In the opening menu, each mode's label sits wherever that mode places it, and the "Fin" label has its own offset, so the labels do not line up with one another or with their square buttons. Text can sit high or low beside a button and start at a different distance from it. Every label, "Fin" included, should start the same distance to the right of its button and be centred on it from top to bottom, so the menu reads as one tidy column.

Today the menu gives each label the whole rectangle from the mode's menuEntry().labelPlace, offset onto its line by onLine(i, …). Left edge, top, width and height therefore all come from the mode. "Fin" is fixed at {585, 45, 1095, 375} on the line after the modes. The square buttons, by contrast, all sit at {0, 0, kSquare, kSquare} on their lines. The labels drift because every mode supplies its own left and top, and the Label is built without an explicit alignment, so the text probably defaults to sitting at the top of its box.

I could correct the numbers mode by mode, but that scatters the rule across every mode and leaves it to break the next time a mode is added. It is better for the menu to own the placement. Every label will sit at one shared left edge (555 twips), start at the line's top, and be kSquare tall, the same height as its button. It will then be aligned left and centred vertically, using the alignment argument Label already takes elsewhere. Only labelPlace.width stays with the mode, because the wording differs in length. "Fin" gets the same treatment, with its width of 1095.

The left, top and height that modes still put into labelPlace will now be ignored. I need to check whether they should be trimmed from MenuEntry or at least documented. A test should check that every label, "Fin" included, has the same Left, and that its vertical centre matches its button's.